Splitting an authority into host and port, falling back to a default port, is hand-written in several places, and so is turning v4-mapped IPv6 addresses back into IPv4. Each copy can drift. I want one shared behaviour for each, with results unchanged.

Today `authorityWithPort` tries `internal::SplitHostPort`. If that fails, it treats the whole authority as the host, strips one pair of enclosing brackets so a bare IPv6 literal like "[::1]" becomes "::1", and joins it with `defaultPort`. `makeForwardTarget` repeats that exact fallback. It then separately swaps an empty port for the scheme's port. I am pulling the split-or-default step into a helper next to `SplitHostPort` that returns a host and port pair. `authorityWithPort` becomes a call to that helper followed by `JoinHostPort`, and its results stay the same.

The forward-target code keeps its own `port.empty()` check. That check is there for "example.com:", which splits successfully with an empty port. The same v4-mapped unmapping is copied across the UDP receive path, `fromSockaddr` and `reachableBeyondLoopback`, and `listenUDPForEndpoint` checks for a v4-mapped address by hand, so I am folding those into an address overload and an endpoint overload.

Tests should pin down "host:port", bare "host", "[::1]", "[::1]:443" and empty input, which must still return the "empty authority" error.